A staged install can find its staging folder already present, holding whatever an earlier, interrupted run left behind. Nothing pins down what happens then. The wanted behaviour: files the installer itself could have written there are simply overwritten or cleaned up, and the upgrade still applies normally. A file the installer could not have made is never deleted. In that case the staging folder stays, and the outcome reports that it was kept and where it is. Separately, the test sources should drop their formatter-off regions so they follow the project's formatting like everything else.

The staged-install tests already cover cancellation. That test checks that a refused upgrade leaves the target as it was and removes the staging folder. No test starts from a staging folder that already exists with content in it, yet that is exactly the state a crash or power loss leaves behind. Silently deleting a user's file there would be wrong. Refusing the whole upgrade because of our own stale temporaries would be needlessly brittle.

I want a table-driven test with three setups. The first has two files named like the installer's own temporaries, N00000.TMP with a large patterned body and N00003.TMP with a short stale body. The second has an unrelated notes.txt. The third has N00009.TMP, which follows the temporary naming scheme but is probably an index this package cannot produce. In every case ApplyPackage should return 1, the target snapshot (ignoring the __KVUPD_ prefix) should equal the sample's expected files, and CommitFailed should be false. What differs is the set of names still in the staging folder afterwards. It should be empty for the first case and exactly the foreign file for the other two. outcome.stagingKept should be true exactly when something was kept, and when it is, outcome.stagingFolder should be the sample's staging path. The reason I compare name sets is that it shows both that our own files went away and that nothing foreign was touched. A plain exists-check would only show that the folder survived. The N00009 case stops a name-pattern check from being mistaken for a "could this run have made it" check.

I need a small helper that lists the staging folder. It uses a directory_iterator with an error_code, so a folder that is already gone yields an empty set rather than throwing. That requires including <set>. Whether the apply code already behaves this way for each case still needs a look; if it doesn't, the cleanup logic there has to change with the test.

The formatting part is mechanical. In this file, the clang-format off and on markers around the row and policy tables go away. The same happens in the other test files, where overlong initializers, helpers and loops are rewrapped to the column limit. Behaviour there should be unchanged.